When a position text is not a length, the error today just says "invalid length specification", without naming the field or the text, so a user cannot tell which entry is wrong. A position that falls where a missing member has cut the chord also fails with an unclear, internal-sounding error. Both should give plain messages: the field and the text it holds, or the position where the chord has no member. Nothing in the frame should change.

Right now position_x hands a bad text to the length parser, and the parser's generic message comes through unchanged. I want the caller to say which field it is, so the message reads like `Position "here" is not a length` or `To "2 ft x" is not a length`. The exception type has to stay stdplus::invalid_length_specification, because existing EXPECT_THROW checks rely on it. The cleanest way is a string_view field argument that defaults to "Position". Callers such as a missing member's To can then pass their own label. I could have wrapped the error at each call site instead, but giving the label once at the parse point keeps the wording the same everywhere.

For chord_node_at, a position inside a gap left by a missing member probably trips a consistency check deep in the frame code today. That means the user sees an internal message and the frame may be partly changed. I will look for the gap before touching the frame. Then I throw "A loading, support, or advanced command specifies position 25\", where the chord has no member (a missing member cuts it there)", giving the position in inches. The tests should cover both end_type::left and right on a fresh gapped_frame. They should check that the node and member counts stay at 8 and 5 after the refusal. They should also check that a position at 35, beside the gap, still splits the member and returns x 35. The scan path that steps a patch into a cut should then report the same message.